Every bind buffer is decoded in full into row values before a bulk fill can use it. For large multi-row binds this is wasted work: in the common case each column keeps one type across rows and every value could be read straight from the wire bytes. I want a cheap pass that checks a big-endian buffer and reports its row count, its column count and whether it is plain enough for that direct path. Plain rows should then be readable in place into fill cells. Every buffer must be accepted or refused exactly as the full decode does, so behaviour does not change.

Today `deserializeBindValues` is the single way into a bind buffer. It walks the type-letter stream, builds `DecodedBindValues` with its `rows`, and on bad input sets an error whose text starts with "Bind row ". The existing prefix and random-byte test already relies on that refusal. Anything that only wants to copy values into a fill buffer still pays for the whole decoded representation, which is the cost I want to avoid.

My plan is a separate scan, `scanBindBufferRows`, returning an optional `BindBufferRows` with `nRows`, `nColumns`, `nOtherRow` and `bPlain`, plus `readPlainBindRow`, which reads one row from an offset into a span of `BrimFillCell`. I am not reusing the decoder with a flag. The point is to avoid allocating values, and a scan that only checks lengths and letters stays small. The risk is that the two grammars drift apart, and that is what the tests must guard.

The first test is a differential fuzz. I generate random short buffers that mix the letters BDILMNSUVWXYZ, small bytes and 0xff, and assert that the scan returns a value exactly when the decode has no error, with the same row count. I call the decode with the big-endian arguments, because the scan is meant only for big-endian buffers. A fixed seed keeps any failure reproducible by index.

Next come cases for the classification. NULL ('N') carries no type letter, so a row with a NULL followed by an empty text still lets the columns stay plain. A column that is 'I' in one row and 'S' in another is not plain. Rows of different lengths give an `nOtherRow`; in the case I write it comes out as 2 for a second row of two values. What that field means exactly, whether an index or a width, I should pin down against the implementation. 'M' (NUMBER text) is never plain, and a text of 70000 bytes is not plain either, because it goes beyond what a 2-byte length can hold. The 8-byte big-endian length prefix is built with a small helper so these cases stay readable.

Last, I read a plain row in place: an 'I' with bytes 0,0,0,7, an 'S' of "ab", a 'D' of eight bytes and an 'N'. I expect type codes 496, 448 and 480, each cell's bytes to be the wire bytes unchanged, and the NULL cell marked absent through `bPresent`. The offset should stop at the buffer's final 'Z', not past it. That way the caller, not the row reader, owns the end-of-buffer check. I need to confirm that this is the contract the fill loop expects.

The test file also needs `<optional>`. The header declaring these names must export them to the test. The bulk-fill caller probably needs to be switched to use the scan, and to fall back to the full decode when `bPlain` is false. That still needs a look, as does whether `BrimFillCell::bytes()` really points into the source buffer, since that is the whole reason for reading in place.